Two places print a band's indices as text: the diagnosis mode's assessment lists and the command-line analysis printout. Each has its own small helper that formats a value or shows "-" when the band cannot give that index. Two copies of the same rule can drift apart, for example in what a missing index looks like. I want one shared rule used by both, with each view's numbers and layout left exactly as they are now.

At the moment the assessment table file has a private `number` helper in its anonymous namespace, and the command-line printer has its own `cell` helper. Both take an optional double and a printf format, and both return "-" when the optional is empty. The only difference is that `cell` defaults its format to "%.4f". Nothing shared forces the two to agree, so this is plain duplication.

I will move the rule out of the anonymous namespace as a public `indexText` in the assessment table module, declare it in that header with its comment, and move `<optional>` from the source file into the header. The assessment table rows then call it with their current formats. I am not giving it a default format because the two views want different precisions. The table uses "%.2f" for Rxy and "%.3f" for SD, while the CLI uses "%.4f" for those. A default would hide that choice at each call. So on the CLI side every call that relied on `cell`'s default now spells out "%.4f", and LRxy and CC keep "%.6f" and the frequency keeps "%.6g". The printed columns should come out byte-for-byte the same. In `printAnalysis` I bring the name in with a local using-declaration so the long printf stays readable.

A test should check that an empty optional gives "-" and a present value follows the format given. It should also confirm that the CLI band lines and the assessment table rows are unchanged for a band where some indices are missing.